The login dialog remembers whatever is in the name box when the user leaves it, so a mistyped name or a failed login replaces the name of the last user who actually got in. The name box also upper-cases only the plain letters a to z, so a name with accented letters reaches the server in mixed case, unlike the registered names. The dialog should offer the name of the last accepted login, spelled as it is stored, and upper-case every letter, accented ones included. It should also open centred over its owner at its final height, as the About box should.

Today EditUsuario is set to save on exit, and FormShow relies on GiveFocus to load the remembered name when the box is entered. Any exit from the box writes its text back, whether or not the login then succeeds. The validator calls MaiusculasAZ, which leaves accented letters as they are. showEvent calls FormShow and then lets Qt place the dialog, but FormShow is where the mode (login or cadastro) decides the height. So the window is probably positioned before its real size is known.

For remembering the name, I turn off save-on-exit and make both ends explicit. FormShow loads the stored name with LoadFromRegistry and then calls GiveFocus, which should leave the text selected so that typing replaces it. I need to check that GiveFocus still selects the text once it no longer does the loading. In Validar, only an accepted response stores a name. It stores resposta.usuario, the name the server reports, rather than the box's text, because the two can differ. That needs a SaveText on the edit that writes a given value without touching the displayed text. Failed or cancelled logins leave the stored name alone.

For case, I switch the validator to MaiusculasNome and fix the comment that describes it. The headless workstation's --usuario option should take names the same way, so it uses the same function and its help text changes with it. The centring goes into a shared helper in PosicaoDialogo.h, called inside showEvent right after FormShow, so the dialog is placed only once it has its height. TFrmSobre gets the same call.

A test should pin SaveText down. After the box shows "JOÃO", saving "JOãO" leaves the box's text as "JOÃO" while the stored value is "JOãO". A new box for the same name then loads "JOãO". At the dialog level, I would also check that a rejected login leaves the stored name unchanged and that leaving the box no longer saves it.